The date edit reads and writes its dd/MM/yyyy text with its own code. Other places that format and parse dates and numbers each do it their own way too. A date typed into the edit should be read, and shown, exactly as the rest of the system reads and shows dates.

Today `TDateEditPlus::parse` builds the date straight from the extracted digit string. It takes the day from `digits.left(2)`, the month from `mid(2, 2)` and the year from `mid(4, 4)`. It then rejects the result if it is invalid or before 1753. `SetDate` formats with a hard-coded "dd/MM/yyyy" and writes an empty string for an invalid date. The field code, the display formatter, the cell-value code and the server parameter reader are all moving onto one shared conversions unit. If this edit kept its own reader, it could still disagree with them on what counts as a date.

So I'll call the shared `parseDisplayDate` on the shown text and `displayDate` for output. I'll keep the edit's own earlier checks, the validity check and the 1753 floor here, since those belong to this control. I still need to confirm that `parseDisplayDate` accepts the exact text the edit shows, and that `displayDate` returns an empty string for an invalid QDate. Tests should pin down a few things: a round trip through `SetDate` and `parse`, an empty text for an invalid date, rejection of an impossible day such as 31/02, and rejection of a year before 1753.